In the information window, turning the mouse wheel over the text does nothing; only the up/down buttons and the scroll bar move it. The wheel should scroll the text like the bar does and stop at the ends, matching how other lists in the program should behave.

The form's constructor wires btn_up_ and btn_dn_ to scrollBy, and SB's changed signal to Pb1->setFirstLine(SB->Position() - 1). Nothing routes wheel events from Pb1 to SB, so the wheel is dead over the text. The same gap exists in the exercise choice, login and flashcard windows. The progress window already has its own lambda that clamps SB's position from a scrollRequested signal. Rather than copy that per form, I'm adding one shared controls helper, ScrollWithWheel(list, bar). The forms pass it two kinds of the program's own bars plus Qt's scroll bars, so it has to handle all of them. Here it is one include and one call after the changed connection, so setFirstLine keeps following the bar.

The tests should pin down that a notch moves the bar by the desktop's wheel-scroll lines, whether the wheel is over the list or over the bar itself. Movement has to stop at Max and at 0. When the bar is hidden, the event should fall through to the window. Touchpad fine turns should add up until they make a notch, and a notch away from the user should scroll up.